Every recipient in the email list is its own object holding its own address string and field list. A list loaded from a large spreadsheet therefore costs many small allocations and copies addresses the workbook already holds as shared strings. The list should be compact, with the tests building and reading it through the new form.

The app's `emails` is changing from a vector of `core::EmailRecipient` to a packed `core::EmailRecipients` container. In that container the addresses sit in a text store. When a row's address cell is unchanged from one of the workbook's shared strings, the store can take those strings over instead of copying them. Iterating the container probably hands out an `EmailRecipientView` rather than a reference to a stored struct. The all-emails window fixture in this test file builds a vector from `Lines`, pushing `{a, {}}`, and reads `r.email` by `push_back` into strings. Neither form fits the new container.

In `open` I build a `core::EmailRecipients` and push each address directly, since a plain address with no fields needs no struct. In `addresses()` the view's `email` is probably a string_view, so I use `emplace_back` to construct the std::string. The other tests and benchmarks need the same switch. Comparisons against explicit `EmailRecipients` lists and the dedup test should confirm that the addresses and fields come back unchanged.